The toolbox engine has its own private way of collecting everything a run writes and putting it in place at the end, while the export engine has a separate, similar mechanism. Two copies of all-or-nothing output logic can drift apart. I want a single shared mechanism used by both engines. Behaviour must stay the same: the PDF, every page of a split and the FDF file appear together or not at all. A detached attachment that cannot be put in place is still only reported as "attachment not written" and never fails the run.

Right now `Run` holds an `Outputs` struct with three vectors of `AtomicOutput`: documents (the PDF or the split pages), required (the FDF) and optional (detached attachments). `CommitAll` commits documents and then required. On the first failure it unlinks every target already committed and returns false. After that it commits the optional outputs one at a time and turns each failure into a warning. The helpers `WriteDocument`, `WriteSplit` and `DetachFiles` each take or return `std::unique_ptr<AtomicOutput>` values, and `WriteSplit` has to clear its vector by hand on the failure paths inside its loop. The exporter already has an `OutputSet` that reserves temp paths and commits them together, so the same idea is written twice.

I'm moving that set into the common engine code and making the toolbox use one `OutputSet` member. `Add` reserves a required target and returns its index. `AddOptional` reserves an attachment. `AddAll` reserves a group, and `path(i)` gives the temp file to write. `Publish(error, &skipped)` puts the required outputs in place with rollback and hands back the problems with optional ones. I keep the same warning text for each skipped one. I prefer this to keeping `Outputs` and its three buckets. One object already tracks which outputs are optional, so the toolbox no longer needs its own rollback loop, the `unlink` call or `<unistd.h>`. It also ends the manual `outputs.clear()` bookkeeping in `WriteSplit`.

The split path changes shape. Today `Execute` checks every name from `SplitTargets` with `Exists` before writing any page, and `WriteSplit` creates each page's output lazily inside the loop. Instead I reserve all page targets up front with `AddAll`, then write page i to `path(first + i)`. I record `first` from `outputs.size()` because an FDF may already sit in the set. The explicit `Exists` loop goes away, so I still need to check that reserving through the set rejects an existing target with a clear message. Otherwise a split would overwrite existing page files.

I also need to check how the set cleans up. When the run fails before `Publish`, the toolbox and exporter code no longer touch the reserved temp files, so the set itself has to remove them. Order within the set changes too. The FDF is reserved during `Apply`, before the document is written, so required outputs no longer commit documents first. That is harmless only if `Publish` rolls back every required output it has already committed. Optional outputs must still be committed only after all required ones succeed, which matches what `CommitAll` does now.

Other callers move with this. `WriteDocument` now returns bool and takes the set, and so do `WriteSplit` and `DetachFiles`. `CreateFdf` keeps its own existence check and writes through `path`. On the export side, the CSV, RTF and PPTX writers stop building a set of their own and write to `job.outputs.path(0)`. That probably means the export job now owns the set and publishes it in one place, which I still have to wire up. The old include of the set's exporter header also has to go everywhere.

Tests should cover four cases. First, a split where one page file already exists fails and writes nothing. Second, a failure while writing a later split page leaves no page files and no temp files behind. Third, if the FDF cannot be put in place, the already-committed document is removed. Fourth, an attachment that cannot be committed yields the "attachment not written" warning while the PDF is still published and the run succeeds.